Measured point values (CZARVMPValue) are allocated one by one from the general heap, while the index nodes and the containers tied to them live elsewhere. Many small, short-lived objects are involved. Values should come from the process-wide pool, as the related structures do, to cut allocation cost and fragmentation.

Right now CZARVMPValue has no class-level allocation operators, so every `new CZARVMPValue` goes to the global heap. The process-wide pool in host/zarvlib/zarv_pool.h already offers zarvpool::Allocate and zarvpool::Free, and I am moving CIndexNode, its Ordered set, the name table and m_mapIOKeys onto it in the same pass. Values are created and destroyed in large numbers too, so they belong there as well. I will declare a static operator new and a sized operator delete in the class. The sized delete matters because Free takes the block size, and the compiler passes that size back automatically. I also include <cstddef> for size_t.

The definitions go in the source file, alongside the existing destructor, which unlinks m_pLinked. One edge case needs a look: any code that builds a CZARVMPValue through placement new, std::make_shared, or an array new would bypass the pool, and array new would not pair with the class operators at all. A test should create and delete values, including subclasses if any exist, and confirm they go through the pool with matching sizes. It should also confirm that destruction still unlinks the linked info.